The rescan benchmarks no longer match what the ROM browser does. The indexed rescan benchmark starts every iteration with no zip cache and no engine answers. The browser's "Full Rescan" keeps both from the previous rescan and only reads every zip again. So today's numbers describe a cold first rescan under the wrong name, and a real full rescan is not measured at all. The unchanged-library case now relies on a watch on the ROM folder, not on comparing each zip's size and time. Its report should show how many zips were still looked at.

Today BM_RescanIndexed calls RescanAllSets with only the catalogue, engine, directories, stop flag and a report callback. It passes no ZipListingCache and no SetRomTable. When RescanSession gets no table, or one that does not span the whole catalogue, it builds a new SetRomTable, and that means asking the engine about every set. So each iteration pays for the engine queries and for looking at and reading every zip. That is the first rescan of a session. It is not what "&Full Rescan" costs.

I want to keep both measurements and label each one correctly. BM_RescanIndexed becomes the full rescan. Before the timed loop it runs one ordinary rescan to fill a ZipListingCache and a shared SetRomTable. Inside the loop it passes those back with the full option set, so every zip is read again but the engine's answers are reused, as in the browser. Its counters add zips_read from ReadsThisRun, which should cover every zip of the last run. The old cold path moves into a new BM_RescanFirst, registered with the same Shapes, so the first-rescan number is not lost. I could have made BM_RescanIndexed rebuild the cache inside the loop, but that would time the setup rather than what the browser's button does.

BM_RescanUnchanged keeps its cache and table across iterations. Its comment still says zips are skipped because size and time match. With the folder watch, a rescan where the watch saw no change should not look at any zip at all, so I am rewording the comment. I am also reporting LooksThisRun as zips_looked_at next to zips_read. The constructor of ZipListingCache takes a flag that turns the folder watch on. I still need to check how the caches in these benchmarks are built: with the watch off, looks would not drop to zero, and the counter would show that. Timing is another open question. A watch may deliver events late, so files written while the benchmark library is built could count as changes during the first timed iterations.

The counters are what should pin this down. zips_looked_at should be zero for the unchanged rescan. zips_read for the full rescan should equal the number of zips present. The missing and status tallies from SetCounters should agree across BM_RescanFirst, BM_RescanIndexed and BM_RescanUnchanged for each shape, because all three audit the same library.